When a run is split into programs, every program runs its own pass 1 over each file it includes. A header that many programs share is read again for each of them, and it is also read once more by the earlier pass that finds the includes. These repeated readings give the same result every time, because pass 1 of a file depends only on that file. On large codebases the cost grows with the number of programs. Shared headers should be read once per run when the file has not changed. The cases where pass 1 is skipped should be reported separately in the run's figures.

Right now runPrograms calls readIncludedWithIncluders, which runs pass 1 alone over all programs merged together so that includes get resolved. After that, each program runs runPasses with its own PassOptions. Within a single run, pass 1 already avoids rereading a file named twice: repeatFirstPassReading replays its ReadingNotes. Those notes belong to one AnalysisState, though, so nothing carries over from the merged pass or from earlier programs to the next program. My plan is to create one SharedNotes in runPrograms and hand the same pointer to the merged first pass and to every program's PassOptions. Pass 1 in runPass then checks the shared notes by FileVersion before it reads an included file, and adds its own notes after reading one. A single shared store filled in by the include-finding pass works better than sharing only between programs, because that pass has already read every included header once.

Several edge cases need attention. Sharing is limited to files that have an includer (includedBy >= 0), since the meaning of a listed source file is its own. When readEveryPass is set, sharing is off completely and the pointer is null, so that mode still reads every file. A missing FileVersion means the file is simply read. If the local notes are full, or the copy itself pushes them past their bound, the code falls back to a real read. A shared replay is counted in its own statistic, passOneShared, and not in passOneRepeats. That means addStats has to add the new field as well. Otherwise the per-program figure is dropped from the run's total. ReadingNotes also needs a way to copy one entry's calls, aliases, depth and line count out of another ReadingNotes.

A test should split a run into two programs that include the same header. It should check three things: the findings match a run with readEveryPass, passOneShared is counted, and changing the header between readings (a new FileVersion) forces a real read. It should also confirm that with readEveryPass nothing is shared.